The startup test file has grown more than it needs to. Several small data-driven tests and table rows pin nearly the same behaviour: a separate stored-settings table beside the settings round trip, two log-line rows that could be one, and a few command-line and cache-folder cases that add little. Other test files in the project are being slimmed the same way. I want this file reduced to fewer, broader tests that still cover the important behaviours. Those are hand-edited settings values, host parsing, the cache-folder fallback and log-line encoding. The aim is a suite that runs faster and reads more easily.

Today `initTestCase` checks that the temporary directory is valid, then points `QSettings` at it. The `commandLine` table has rows for a split "delete all", for too many hosts, and for an option taking another option as its value. `chooseCacheDir` is tested three ways: with an explicit folder, with the folder taken from `CARTAVENT_DATA_DIR`, and with a data folder that is really a file and so falls back to the user cache location. `settingsStored` is a separate data-driven test that writes raw `QVariant`s under `Cartavent/dx` and reads them back through `SavedSettings::readNumber`. `settingsRoundTrip` then covers defaults, writing text and hosts. There is also a dedicated test showing that logging into a folder that does not exist writes nothing.

I don't think any one of these is wrong. The problem is overlap and bulk. The hand-edited cases in `settingsStored` fit naturally into the round trip, which already holds a `QSettings` object for the same application and section. Reading "40abc" as a number is probably also covered by the form's shutdown test, which still keeps a "number then letters" row. So I merge the two settings tests. After the text round trip, I use the same settings object to overwrite `Cartavent/num` with an empty string and `Cartavent/dx` with a two-item list. I sync, then check that `readNumber` gives 0.0 for the empty text and 12.0 for the list. Those are the two behaviours a reader would not guess: empty text is not a missing value, and "12,5" comes back as a list whose first item counts. The type check that the stored value is a string moves onto that shared object too, instead of building a throwaway `QSettings`. The `contains` assertion at the start goes, because the default of 30.0 coming back already implies the key is absent.

For the log lines, one row can carry both the UTF-8 encoding and a trailing blank. The message "Démarré " must come out as its UTF-8 bytes with the blank kept before "\r\n". The empty-message and midnight rows stay as they are, since midnight is the odd case where the time is left out.

In the cache-folder test I drop the environment-variable success case and keep the file-instead-of-folder fallback. That fallback is the part most likely to break quietly. The saved copy of `CARTAVENT_DATA_DIR` is still needed, so I take it just before the variable is first overwritten. The restore that follows the fallback check still has to run with that saved value, or later tests could see a stray data folder. I need to check that ordering when I move the capture. I also remove the "delete all" and "option is not a value" rows from the command-line table. The remaining rows still cover the case sensitivity of the delete word, trimmed hosts with positions kept, and the problem count for extra hosts.

The silent-log-failure test goes as well. Whether logging into a missing folder must fail silently is worth keeping in mind, but it is a narrow check and the suite is being trimmed to its core.

For checking the result: the merged settings test must write the raw values and call `sync()` before reading them back, or `readNumber` could see stale data. The expected 0.0 and 12.0 must come from the values just written, not from the earlier "40". The merged log row's expected bytes must match the message character for character, including the trailing blank.